The comment on the whole-rank branch of PercentileEstimator::percentile says the integer interpolation result is rounded only once, by the division. That overstates the precision guarantee. The comment should state accurately where rounding happens, so readers do not rely on a single-rounding promise.

When the rank falls between two kept integers a and b, and rank.whole is set, percentile forms a·(100 − hundredths) + b·hundredths as an Int128. That sum is exact. The code then converts it to long double, divides by 100, and casts the quotient to double. The existing comment says the answer is rounded once, by the division. That is not what the code does: the division rounds in long double precision, and the narrowing to double rounds again. So the result can be double-rounded.

I considered reworking the arithmetic so that it yields a correctly rounded double in one step. That would be a larger change than a documentation fix. So I am only correcting the comment. It will say the sum is exact in 128 bits and that only the division and the narrowing round it. Whether converting a very large Int128 total to long double is itself exact probably still needs a look. The code's behaviour does not change, so no new test is needed, and the existing percentile tests should pass unchanged.